Walking a dict entry by entry with `for_each_item` calls back into code that may change that dict. Python code can reach the dict, for example a schema's own table through the collector's referents. If the callback grows or shrinks the table, the walk just continues from its saved position and can skip entries or see some twice, with no error. It should instead fail the way Python's own item iteration does, with RuntimeError "dictionary changed size during iteration".

Today `for_each_item` keeps a `pos` cursor and calls `PyDict_Next` under the table's lock on each step. It borrows the key and value into owned refs, then runs `each` outside the lock. The refs keep the pair alive. But nothing notices that the callback inserted or deleted entries, so `pos` may land anywhere in a reshaped table. I'll record `PyDict_GET_SIZE` before the loop and compare it under the lock at each step. If the size differs, I set the RuntimeError after unlocking and return -1, so no error is raised while the lock is held. This matches CPython's own check. Like CPython, it misses a delete paired with an insert, which leaves the size the same.

Another option is snapshotting the items up front. That costs an allocation on every walk, so I keep the cheap check here. Callers that must tolerate mutation, such as leftover-keyword reporting, can snapshot on their own, and the keyword path probably needs that. A test should mutate the table from inside `each` and expect the RuntimeError. It should also pin that an unchanged walk still visits every entry once.